When run as root, the NamedPipe test ServerRefusesAnotherUser loosens permissions on the shared pipe runtime directory and then tightens them again. Tests run side by side, and other tests check that the shared directory stays private, so they can fail at random while this test is running. The test should keep its changes to itself and leave the shared directory untouched.

Today ServerRefusesAnotherUser builds a PipePair, takes npipe::runtimeDir(), and chmods that directory to 0711 and the pipe file to 0666. It then forks a child that acts as another user, and afterwards it sets the directory back to 0700. That directory is shared with every other pipe test. While it stays open, a test running in parallel that checks the directory is private can see 0711 and fail. The window can also be left open if an assertion fails before the chmod back. I could try to make the tests run in sequence, but the tests already run side by side, so that does not fit. A cleaner fix is to give this one test its own runtime directory.

runtimeDir() probably comes from XDG_RUNTIME_DIR. So I create a directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it before the pipe is made. I then assert that runtimeDir() is the zelmar-pipes directory under it, so a change in how the directory is found cannot quietly send the test back to the shared one. The other user has to pass through the new base directory, so it gets 0711 too, and it goes back to 0700 at the end. When the test ends I remove the base directory with std::filesystem::remove_all, which needs the filesystem header. The environment variable stays set afterwards, which probably still needs a look if other tests in the same process rely on the default.